The graph's host interface passes edit actions and the current view as bare ints: a view is encoded as "page * 256 + sheet", and actions are unscoped constants. This makes it easy to pass the wrong number. Callers should get typed values that the compiler checks, with no change in behaviour.

GraphHost is the graph's view of the console. Today currentView() returns an int, documented as view page * 256 + sheet index. showValue and applyTypedText take an int action, which is one of ActionSet, ActionStepUp or ActionStepDown. Any int is accepted, so a band number or a page can slip into the action slot without a warning. I want the interface to use the scoped EditAction and a ViewId type, from their own model headers, so that misuse fails to compile. Casting at each call site would only spread the ints further.

Changing the pure virtuals forces every override to follow. Console's showValue, applyTypedText and currentView need updating, along with ValuePresenter::show and shownValue. GraphController's ternaries that choose StepUp, StepDown or Set need updating too, as do the tests that pass ActionStepUp and ActionSet. The existing console tests should pass unchanged apart from spelling: a step-up on a dynamic EQ gain edit still sends the floored value, and box values are still clamped.